Editing a figure's attributes, text, deletion, undo-restore and clearing the drawing is done by hand in several places: the live editor, the replay engine, the document, and the replay change-applier. Each copy can drift from the others, so replay may not reproduce exactly what the editor did. Both the editor and replay should perform these edits the same way.

In ApplyChange, each attribute parameter copies one field from the record's snapshot into the figure. BodyColor sets BrushColor, LineWidth sets PenWidth, LineColor sets PenColor and TextColor sets TextColor. Text copies Text, Start and End. The editor writes these same fields, all but Start, by its own code in AttrChangeBtnClick and InputEditEnter. Delete, undo and clear are also repeated between the editor, the document and the replay engine. Nothing guarantees that any two of these paths agree.

I'll put the effects in one shared header, replay/edit_effects.h. It gets a parameter-keyed attribute getter and setter, a text setter, delete, restore-newest and empty helpers. Both sides will call it. Here the four attribute cases collapse into one call of SetAttribute with AttributeOf(snapshot, parameter), and Text goes through SetText. A per-field switch in each caller is what we have now, and it is what lets them drift.

The editor has to convert its colour and pen-width checks to the parameter form. The parameter-to-field mapping needs a look so each parameter still lands on the same field. Tests should pin that recording an edit and replaying it gives identical figure data for each of the four attributes and for text, Start and End included.